The Matcher manages the HmJre library's lifetime itself. It holds a raw LibraryModule handle, the bound entry points and the option-dialog pointer, and the entry-point binding helper is private to its source file. Loading, binding and releasing the library should live in one self-contained owner. That keeps Matcher smaller, and the library can then be loaded, used and closed correctly without repeating that bookkeeping.

Today Matcher keeps a LibraryModule library_, an hmjre::EntryPoints entry_ and an OptionDialogFn option_dialog_ as separate members. The Bind template and BindEntryPoints are defined in the matcher source, and a file-local scoped ModuleHandle serves only short one-off loads. I'll give the hmjre namespace a non-copyable Library class that owns a ModuleHandle. It exposes Open(path), Close(), loaded(), entry() and a lazily bound OptionDialog(). Bind moves into the header so both BindEntryPoints and OptionDialog can use it. ModuleHandle moves next to OpenLibraryModule and gains a default constructor, reset() and move-assignment. That lets Open build a temporary handle, bind into it, and move it in only on success.

The contract I want: Open returns true at once if a library is already loaded. If any step fails it returns false and leaves nothing loaded, so no half-bound entry table survives. OptionDialog returns null when no library is loaded or when the symbol is missing. One ordering rule isn't enforced: the caller must close the Jre2/Fuzzy records before Close or destruction, because Matcher still owns those records. I'll document that rule and check that Matcher's teardown order honours it. Matcher::library_loaded becomes library_.loaded(), and the entry_ and option_dialog_ members disappear from Matcher. Tests should check three things: a bad path leaves loaded() false, a repeated Open is a no-op, and Close resets the option dialog to null.